The flash-light wire tests for EnableFlashLight and SetFlashLightDegree check pulse counts and minimum timings on pin 159. They leave several behaviours unguarded. Nothing checks that a switch-on whose device open fails is retried by the next switch-on and still takes its full waits. Nothing checks that only a switch-on maps the counter page and configures the pin. Nothing checks that each pulse is built as a short pause, low, short pause, high, with every train ending in its hold. These tests are wanted so that a change to the driver cannot quietly reorder or drop a pause, leave a failed open stuck, or map and configure on calls that should not.

Today the fixture loads the library, resolves the two exports, and frees the library in TearDown. The first-call test checks that EnableFlashLight(0) holds for TRAIN_HOLD_US and puts nothing on the wire. The per-call test compares pulse counts, the final level and the trailing hold. The minimum-timing test measures low pulses and holds from wire stamps. All of this reads only what reached the wire. That cannot show whether a wait really was a vendor pause of the right length and in the right place, or merely a slow stretch between requests. It also cannot show anything about a call whose requests never reach the wire.

I want a second source of truth, the clock backend's record of vendor pauses with their arguments and start stamps. I will merge it with the wire events into one ordered transcript. The delay suite already reads ClkBackend_Calls and ClkBackend_Argument. I still need to check that a start stamp per pause, ClkBackend_Started, is exposed. Merging needs care on ties. A request and the pause begun right after it can carry the same counter stamp. A pause before a request ends at least 2 us earlier, so on equal stamps the request sorts first. I collapse each run of "pause 2, low, pause 2, high" into "N pulses" so the expected text stays readable. A train with zero pulses then reduces to its lone "pause 500". A switch-off ends with "low" and its hold. The whole sequence for on, code 0xF0, then off should begin with a single "config", followed by ON_TRAINS and then the trains 20, 0, 17 and 16. Alongside that, I keep a wire-side check that the line stands high for at least PULSE_WAIT_US before every low.

For the failed open, I inject HS_FAULT_DEVICE_OPEN through the core backend. That means including cecore_backend.h in place of cecore.h. The refused switch-on must still return 1, open nothing and write nothing, and I record its pauses. After the fault is cleared, the next EnableFlashLight(3) must open exactly once, configure once and send ON_TRAINS. Its pauses must match the refused call's pauses, which proves the failure path does not cut waits short. Because an assertion can abort mid-test with the fault still set, TearDown must reset the faults before freeing the library.

Counter mapping is a table over calls: off first, on, on again, brightness, off and mode 2. Only the two switch-ons should map, each at physical 0xAC100000, size 0x1000, flags 1. This depends on the counter backend recording map calls through CounterBackend_MapCalls and CounterBackend_MapCall. I need to confirm those exist or add them, and pull in counter_backend.h.

In the per-call test I also want the configure count pinned. It should be 1 for the switch-on case, marked by a degreeCode of ~0u, and 0 for every other call. The first-call test keeps its checks, but the opens check moves after the brightness call and gains a message, so it covers both calls rather than only the first.

The other suites move in step. The delay tests switch to a stepped counter that counts reads exactly. The fault suite counts pause arguments for a refused run. Together they back the same claim: every wait belongs to the call and survives failures.